The main window's File menu has Exit, Save and Save As, but nothing to start a new catalogue, open an existing one, reopen one from the recent-files list, or pack one. A user cannot move between catalogues without restarting. Exit is also unreliable: if saving fails, the program still closes. The File menu should offer New, Open, recent files and Pack. A file that cannot be opened should get a clear dialog that gives the reason. Long copy and pack operations should be able to report progress. Exit should stop when the save before it does not succeed.

Today ItmExitClick saves by wrapping ItmSaveClick in ErrorReport::guarded and returns only when that wrapper reports failure. But ItmSaveClick already runs its own body inside ErrorReport::guarded and returns void. Any engine error is probably caught and reported inside, so the outer guard never sees it, and exit goes ahead after a failed save. ItmSaveAsClick has a similar gap. After its guarded block it always calls EnableSave(false), ShowModified(false) and adds the path to mnuMRU, whether or not the copy or move worked. Only a cancelled dialog skips that.

I want one save path that reports whether it worked. A private saveCommand returning bool does that. The Save action can call it and ignore the result. ItmExitClick can fold the whole check into one condition: modified, table active, and save not successful means return. I prefer this to piling another guard on top, because a guard cannot see an error that is already swallowed inside. The new commands need the same answer too. New, Open and a recent-file click all have to offer to save the current catalogue first and stop if that fails. So saveFirst and postChangedRecord belong next to saveCommand.

The save and save-as bodies leave this file. They go with New, Open, mnuMRUClick and ItmPackClick in a file-commands unit, so all catalogue switching lives in one place. The header keeps declaring ItmSaveClick and ItmSaveAsClick, and ItmExitClick still calls ItmSaveAsClick, so they must be defined there. The open, save-as and pack dialogs share the suffix and the Paradox filter, and differ in title and path task. A databaseDialog helper taking a PathTask builds that FileDialogRequest once, which is why the header now pulls in FileDialogs.h. Opening goes through openChosen. When the table will not open, showCantOpen passes the reason to a new TfrmCantOpen. That dialog is created once in createDialogs after frmAbout, matching how the other dialogs are kept for the program's lifetime. addToRecent handles the MRU update once it is known the catalogue opened.

For progress, copyTable and packTable take a CatalogueFile::Progress that defaults to empty, so existing callers keep compiling. packTable still calls checkClosed("pack"). Pack therefore has to close the table, pack, and reopen it, and it should reopen even if packing throws. That ordering needs care, because a failure mid-pack should not leave the window with no open table.

Tests should pin down several things. Exit must not close when the save before it fails. Save on "untitled.db" must go to Save As. A failed open must show the cannot-open dialog with the engine's reason and keep the previous catalogue active. Choosing a recent file must open that path. Pack must work on a closed table and call the progress callback. A cancelled Save As must leave the modified state alone. I also still need to check whether the status-panel "untitled" check in ItmExitClick can trigger Save As a second time after saveCommand has already handled an untitled catalogue.